The capture code builds a framework picture from a frozen monitor grab by making a QImage itself. It casts the pixel buffer into a Qt format and manages the buffer's owner by hand. Qt should stay an internal detail of the framework. Callers should be able to wrap a buffer of opaque BGRA pixels without copying it and without touching QImage.

Right now `picture_of` allocates a heap `std::shared_ptr<void>` that copies the grab's owner. It then builds a QImage over `frame.pixels.data()` with a stride of `width * 4` and Format_ARGB32_Premultiplied, passing a cleanup lambda that deletes that heap pointer. Finally it hands the image to `ui::Picture::from_image`. This works only because alpha is 255 everywhere, so the bytes already count as valid premultiplied ARGB32. But it puts Qt's buffer ownership API and the format choice into code that should not know about Qt.

I'll give the framework's picture a static function that takes the owner, the data pointer, the width and the height for opaque BGRA pixels. The picture then keeps the buffer alive itself. The QImage include goes away here, and the empty or zero-size early return and the optional check stay as they are. Other code that reaches into a picture's QImage, like the recording test's `image()` call, probably has to move to an internal accessor such as `ui::picture_image`. A test should check that the wrapped picture has the frame's size and pixel values, that it stays valid after the frame is released, and that no copy is made.